In the registry check window's grid and its export, several columns start out too narrow. The site ID, source, domain status and certificate status text gets cut off, so users have to resize columns by hand to read the results. The default widths should fit typical content.

kCheckListColumns sets the header, field key and default width for each of the nine columns in the registry check list. The comment says both the window's grid and its export use it. The current widths are 70 for 网站编号, 110 for 来源, 140 for 域名状态 and 170 for 证书状态. The two status columns hold descriptive text, which is probably long, and they are the ones that get truncated most. I am raising these four to 110, 120, 250 and 250. The address, registered domain and date columns stay as they are.

Editing this one table is the right fix because both consumers read from it. Per-view overrides would make the grid and the export drift apart. kExpiryListColumns is a separate table and I am leaving it alone. I still need to check whether the export turns these numbers into spreadsheet column widths in some other unit. A test should assert the new widths and confirm that the column order and keys are unchanged.